The preview samples kept after a matting run live in one process-wide static store, reachable from anywhere through a free function. That means every test app, the bench harness and the shell all write into the same previews, so runs can't be isolated and tests can see one another's previews. Each application should own its recent previews for its whole run, and the processing command should write to its own application's copy.

Right now composite_and_write makes the small preview, works out preview_path, and hands the samples to recent_pictures().remember(...). That is a function-local static RecentPictures holding 4 entries. Nobody owns it, so a FakeApp in one test and a BenchApp write into the same buffer. The page requests the preview right after the reply, and the file scheme answers that request from this store. So the writer and the reader have to agree on a single instance, and that instance should belong to the application. AppHandle already carries run-long state such as model_slot(), so I'm adding recent_pictures() to it. ShellApp, BenchApp, FakeApp and HeldDialogs each provide it; the first three hold a member built with kRecentPicturesKept, and HeldDialogs forwards to its base.

In this file, composite_and_write takes a RecentPictures& parameter instead of reaching for a global. It runs on the blocking pool, and threading app through there would be more than it needs. process_image passes app.recent_pictures() inside the write lambda. AppHandle says its members other than dialogs() are usable from any thread, which covers this call. The file scheme handler probably still calls the free function, and that needs a look. A test should run process_image on two FakeApps and check that each one's find(preview_path) returns samples only for its own run.